Start-up wraps nearly every statement in a catch-and-skip guard. Any fault in the form-load sequence is therefore swallowed without a word, and real bugs stay hidden. The few things that can genuinely fail outside the program already report through their results: a missing skin picture, a port that will not open, an absent autosave file. Start-up should run as plain statements and deal with those failures where the results are read. Separately, the cursor colours and the trigger pointer are set up in start-up, the defaults reset and the settings load, each written out by hand. These copies should behave identically.

Today `Form_Load` and its helpers run almost everything through `skipOnFailure`. The comment "From here on a failing statement is skipped" marks where this starts, right after `chooseSkin`. It covers single setters like `CWButton12->setValue(true)`, whole loops like the one adding the three cursors in `setUpCursors`, and each port added to `COMCombo` from 1 to 256. Inside `loadSkin`, each picture and slide image is loaded under its own guard, even though the code already checks `img.isNull()` before using it. The guard only pays off if something actually throws. For a widget setter, a throw would be a programming error, and I want to see it rather than have the next statement run on a half-built form.

I'll take the guards out and use a comment to say what can fail and where it is met. A picture that `ReadPictureFile` cannot read comes back null, and the box is left as it was. `CWSerial1.PortSetup`, `PortReset`, `FlushInput` and `SendData` are meant to let an unopenable port read nothing. `settingsFile->FileRepExistsAST` is meant to leave the defaults in place when the autosave cannot be loaded. I still need to confirm that each of these, along with `identification->CheckHardware`, `TakeModelGains` and `menuMarks->MenuSync`, reports through its result and doesn't throw. If one does throw, the fix belongs inside that function, not in another wrapper here. Once `Form_Load` no longer uses the include for `skipOnFailure`, it goes.

The second problem is duplication. `setUpCursors` colours cursor A red and cursor B blue on the graph. It also colours each cursor's three buttons: `CWButton5`/`CWButton24`/`btnAPOS` for A and `CWButton6`/`CWButton23`/`btnBPOS` for B. `DefaultSettings::cursorColours` repeats that. `SettingsFile::apply` repeats the button part, and `Cursors::chooseColor` repeats it once more for a user's pick. The trigger cursor "T" has the same problem. It gets channel 1's plot colour and is hidden in `setUpCursors`. `DefaultSettings::triggerDisplay` sets the `CWSlide3` pointers as well, and `SettingsFile::applyTriggerChannel` shows it and starts `TriggerTimer`.

I'll put the colour logic in `Cursors`. One call colours the graph cursor and its buttons. A second call colours only the buttons, which the settings load needs. The trigger pointer logic goes in `TriggerSource`, as one call that takes a channel and a show mode: hidden, or shown until the timer. Start-up, the defaults reset and the settings load then all use these calls. This means `DefaultSettings` needs `TriggerSource` and `Cursors` passed to its constructor. I also have to check that `Main`'s `cursors` and `triggerSource` exist before `Form_Load` runs.

There is one behavioural edge. Start-up never touched the `CWSlide3` pointers before. If the shared trigger-pointer call sets them the way `triggerDisplay` did, start-up will now show pointer 1 and hide pointer 2. That agrees with the channel 1 default, but I'll confirm it matches what the panel showed before. The order matters too. The cursors must be added before they are coloured, and `setTraceColours` must run before the trigger cursor takes channel 1's plot colour, which the sequence already ensures. Setting the button colours at the graph's call site instead of in a separate loop should give the same result.

A test should start the form with no skin pictures, no usable port and no autosave file, and check that loading finishes with the defaults in place. It should then check the results: cursors A and B are red and blue on the graph and on all six buttons, "T" is hidden in channel 1's colour, and the same holds after the defaults reset. Loading a settings file should colour the buttons from the stored values.